The cash receipt tests end each scenario by confirming the books are consistent, but that final check does not clearly cover the invoice verifier, which now also covers credit and debit memos and closed documents. Receipts that close invoices, are later edited or deleted, or use up memo credit should be shown to leave nothing for any verifier to report.

Today three scenarios end with verifiersClean(): paying in full within the discount date, editing and deleting a receipt that reopens the invoice, and a credit memo applied beside an invoice. I can't tell from these tests alone whether that helper runs TInvoiceVerifier. That verifier now walks credit and debit memos as well as invoices. For memos it computes the balance from AmountApplied and flips the sign of what the receipt lines applied, because a memo's lines carry the consumed credit as a negative amount. It also checks closed documents for more applied than their total. The memo tests show that credit applied without a receipt gets flagged. These cash tests are the place to prove that a real receipt applying a memo comes out clean.

I'll switch these tests to one broader fixture check, allVerifiersClean(), rather than adding TInvoiceVerifier().Run() asserts one by one. That way every cash scenario is held to the whole set of verifiers in one place. Other fixtures' use of verifiersClean() still needs a look. The edge cases are worth pinning. After a delete there are no CashReceiptLine rows, so the reopened invoice's balance has to equal its full total. In the memo case the memo is closed, so its 22.00 applied is only checked against its total, not against the negative receipt line.